Source files can be lexed ahead on a helper thread, and large ones have their memory faulted in ahead of time. This machinery costs a lot of code: a thread, sleep and wake-up layer in the platform code for both POSIX and Windows, per-thread lexer state, and tests that sleep and poll for background progress. We want to drop the read-ahead and go back to plain single-threaded loading and lexing. Every source file should still load and report errors exactly as it does now, with no concurrency in the lexer or the platform layer.

Today the POSIX platform file carries a small concurrency kit. AdviseHugePages calls madvise with MADV_HUGEPAGE where that flag exists. A Thread struct wraps a pthread: StartThread returns nullptr if pthread_create fails, and JoinThread joins and frees it. SleepMicroseconds goes through nanosleep. A Waker is a mutex, a condition and a flag, and WaitToBeWoken loops on the flag to survive spurious wake-ups. The Windows file mirrors all of this with CreateThread, Sleep and an auto-reset event, and the platform header declares it. As far as I can tell, the only users are the lex-ahead path and the block supply. The lex-ahead path is why the lexer's line state is thread_local, why BeginLine picks between t_AheadTokens and ReserveTokens, and why ReportLexError has a branch for ahead mode.

Once the read-ahead goes, these primitives have no callers. I could keep them as general utilities, but then two platform implementations stay alive that nothing uses and nothing tests in real use. So I'm removing them from both platform files and the header together. In the POSIX file that also frees the pthread.h and sys/mman.h includes. I'll leave the other includes alone unless I confirm they're unused.

In the lexer, the thread_local globals become plain globals again. BeginLine always reserves from the shared token storage, and the ahead branch in ReportLexError goes. g_NoteInclude and the block_supply include go as well. I still need to search the whole tree for remaining callers of StartThread, Wake, SleepMicroseconds, GetBlockSupplyCounts, LexFileAhead, AdoptLexedFile and CLexedFile, including the driver and the build files. The link settings that pull in a threads library probably deserve a look too.

On tests, the ones for faulting memory ahead and for lexing ahead depend on the removed code and have to go. That includes the polling loop that calls SleepMicroseconds. What must still hold is covered by the remaining lexer tests. Line numbers stay right across read blocks. An empty file loads with no lines. The total source-size limit still reports its error and caps g_SourceSize at kMaxSourceSize. Those should pass unchanged, which shows that ordinary loading behaves the same without the helper thread.